The codec interface mixes naming styles: CodecResult, CodecError, CodecAbilities and ImageCodec expose lower-camel member functions (ok, message, has, name, probe, read, write), while the rest of the code uses upper-camel function names. Bring these members in line with the project convention so callers read consistently.

The codec header declares its members in lower camel case. CodecResult has ok() and message(), CodecError has message(), and CodecAbilities has has() and fromBits(). ImageCodec has name(), extensions(), abilities(), probe(), read() and write(). Free functions such as OpenRasterPicture, ReadFileBytes and SniffMetafile are already upper camel, so every call site that checks a result or asks a codec something switches style partway through. I am renaming these members in place to Ok, Message, Has, FromBits, Name, Extensions, Abilities, Probe, Read and Write. I am not adding aliases, because keeping both spellings would preserve the inconsistency I am trying to remove. The comments that mention sniff(), read() and appendPage() get the same treatment so they keep matching the code.

No behaviour changes, so the work is mechanical. Every caller has to move together: the loaders, the page counting, the PNG timing harness, and this round-trip test helper, where the encode refusal and the decode result now go through Ok() and Message(). Codec implementations that override the virtuals also need renaming, and I still need to check them. If one keeps the old spelling it will quietly stop overriding a defaulted function, so marking each one override will make the compiler catch that. The existing round-trip and codec tests only need to keep building and passing, which confirms that every call site was found.